The main window always uses the process's current directory as its working folder. That folder holds the settings file, the default files and the backups, and the port looks up device names there. There is no way to tell the window which folder to use. Tests, and anyone who launches the program from another directory, cannot point it at a chosen folder without changing the process's current directory. The window should take its working folder when it is built, defaulting to the current directory. Once set, that folder should stay fixed for the life of the window, and every command should see the same value.

Right now frmMain keeps a mutable std::string workingDirectory_. Its collaborators read it only through lambdas such as [this] { return workingDirectory_; }. SelectionCommands stores a std::function<std::string()> and calls workingDirectory_() each time it builds the settings path, in start() and saveSettings(). It does the same when it resolves each port device in describePortDevices() and when it builds DevicePlaces for FindCableDialog. The indirection only made sense if the folder could change while the window was alive. Nothing should change it, and there is no way to inject it from outside.

I'll give frmMain's constructor a const std::filesystem::path& workingFolder parameter that defaults to std::filesystem::current_path(), so existing callers keep working. The member becomes const std::string, built once from the path in native-separator form through QDir::toNativeSeparators. Because the folder can no longer change, the lambdas add nothing. I'll pass the string by value to SelectionCommands and store it as a plain std::string. I'll also assign it directly into the Needs structs of UnsavedEdits, FileCommands, PlanCommands, HistoryCommands and RadioBackups. RadioCommands reads its folder as needs_.workingFolder rather than calling needs_.workingFolder(). All of those Needs declarations have to change their field from a callable to a value, and each consumer has to drop its call parentheses. I still need to check every use site compiles once the types change.

I also considered keeping the std::function and having frmMain return the constructor argument from it. That keeps the suggestion that the value can change, and it costs a call on every path join, for no benefit. A const value makes the fixed lifetime plain to readers. The one ordering hazard is the const member: it must be initialised in the constructor's member-initialiser list. assembleCommands and assembleFileCommands run later and copy it, so they see the final value.

On edge cases: the default argument is evaluated at each construction, so a window built after a chdir picks up the new directory. Windows built before it keep their folder. A test should build frmMain with a temporary folder that differs from the current directory. It should then check that the settings file is read from and written to that folder, and that the port device lookup resolves against it too.